The plugin's state keeps its selection, last signature and signer certificate in a shared record that is shaped after the server's answer fields. That record has fixed-size buffers and hand-written free and clear calls. The plugin should instead hold only what it actually needs. Each output should be owned so it is freed on its own, and the selection should be kept between calls until a signature ends it.

At present the plugin's PluginState embeds api::SigningFields. That record holds the selected certinfo pointer, a fixed 4096-byte signCert buffer with its length, a vcore_malloc'd signData with its length, and a 1024-byte certDn. Cleanup goes through releaseSelection, freeSignData and clearTexts. The plugin only needs the selection, the signature and the signer's certificate for its getters. The session now returns a SelectResult or a SignResult whose texts are vcore-owned, so each front end writes them out its own way. That lets the shared record go away.

In PluginState I keep a raw ptq_acx_certinfo* selected, since the Session binds to it by reference. I add two api::OwnedText members, signData and signCert. I also add a releaseSelection method that must be safe to run twice, and presumably it frees and nulls the pointer. The plugin's implementation still needs a look: reset and clearOutputs should drop both texts and release the selection, and the getters must read from the owned texts. A test should check that a signature replaces the previous signature and certificate, that a cancelled PIN dialog (code 0 with a null signature) leaves nothing behind, and that calling releaseSelection twice does no harm.